The event-to-JSON writer base64-encodes byte payloads such as plaintext and control args into a temporary string and then hands that string to the JSON writer as an ordinary field. The JSON writer should instead take raw bytes and write the base64 form directly. That way the encoding lives in one place and no throwaway string is built for each event.

Right now EventWriter includes codec/base64.h and calls codec::base64_encode on e.plaintext and e.args. It passes the resulting std::string to JsonWriter::field, which goes through string() and probably scans each character for escaping. The base64 alphabet never needs escaping, so that scan is wasted work, and the temporary string is an extra allocation for every event. I could add a local helper in this file, but the operation belongs in JsonWriter. JsonWriter gains base64(ByteView) and a matching field_base64 convenience, so any other writer can use them and the codec dependency stays inside JsonWriter.

Here I only switch the two payload fields to field_base64 and drop the base64 include. I still need to check that e.plaintext and e.args convert to ByteView. Tests should pin the exact output for empty payloads and for payload lengths that need padding, and the emitted JSON should match the earlier output byte for byte.